The per-address budgets for lines, chat and log output are fixed multiples of the per-session limits, whatever the per-address session cap is set to. An operator who raises that cap for a large LAN party or shared household still gets the same total budget, so legitimate sessions behind one address get throttled. The budgets should grow with the configured sessions per address, keep the current minimum, and stay within a sane bound.

Today AddressBudget sizes its lines limiter at lineLimit times 4 and chat at chatLimit times 2, and caps the log budget at a flat 100 lines per 60-second window. None of this looks at c.maxSessionsPerAddress. So when an operator allows many sessions from one address, the shared budget does not grow and the address is throttled as if it held only a few players. I'll make the multiplier depend on the session cap. Lines get one share per 4 sessions with a floor of 4, chat one share per 8 sessions with a floor of 2, and log gets 6 lines per session with a floor of 100. The floors are the old constants, so small or default caps behave exactly as before. I won't just make the constants bigger: the concern is still "a few players' worth, not one budget per session", so the growth has to be slower than one share per session.

A small helper computes limit times max(least, sessions / perShare) in qint64 and clamps it to 1 << 30 before narrowing to int. A large cap multiplied by a large limit could otherwise overflow. The log expression multiplies in int. That should be fine for realistic caps, but it is worth checking whether the config validates maxSessionsPerAddress. A test should check three things: small caps keep the old budgets, larger caps scale lines, chat and log as described, and an extreme cap and limit clamp without wrapping around.